The print dialog is getting an "Anhang Simulation" appendix. When it is ticked, the printout should show the simulation as the user set it up in the simulation window, with its pump model and its closed strands. It should not fall back to defaults. Today the simulation window keeps those choices to itself, so printing has no way to see them.

Separately, the CSV and EPANET exports ask for their target file in two nearly identical ways. They should behave exactly alike: the same suggested name from the project, the same overwrite question, the same added extension.

Today `SimulationZeigen` builds a `frmSimulation` from the project, the dialogs, its window position and the settings folder for writing, and that is all. Whatever the user picks in that window, such as the pump model or which strands are closed, stays inside it. The new simulation appendix in the print dialog has to reproduce exactly that state, and the test for it expects more pages when the box is ticked and no messages. So the state needs a home that both windows can reach.

`frmSelect` already owns a `druckBereich_` member, which is probably the shared print state the print window reads. The plainest route is to hand that member to `frmSimulation` when `SimulationZeigen` creates it, so the simulation window can record its choices there. I prefer that to having the print window look up an open simulation window. That window may never have been opened, or may be closed before printing, and the tests reopen the print window and expect the ticked appendix to stay ticked. A shared member outlives either window. The constructor of `frmSimulation` must take the extra argument, and what it writes into the shared state still needs a look in that class and in the print code.

While I am here, I also want to clean up the two export commands. `ExportCsv` and `ExportEpanet` each build a `DateiAnfrage` the same way. The title is the version tag, six spaces and the export's name. The suggestion is the project path with ".dp" swapped for the export's extension, or, when there is no such path, the project dialog folder plus `Obco` (or "*" when it is empty) plus the extension. Both set the filter, turn on the overwrite question and call `d_.dateiSpeichern`. If the answer has no suffix, both add their extension and ask a yes/no question with "nein" as the default before replacing an existing file. The only differences are the name in the title, the extension and the filter string. A further export would copy the block a third time.

So I will move that block into one member, `exportZiel`, that takes the name for the title, the extension as a std::string and the filter. It returns an optional path, empty when the user cancels, leaves the answer empty, or declines the replace question. Both exports then just return when they get nothing back. The extension stays a std::string because it is glued to `p_.SpeicherPfad` and `p_.Obco`, which are std::string. The filter is already a QString. The declaration goes into the header beside `ExportCsv`.

There are edge cases to keep. The ".dp" check stays case-insensitive through `endetMitOhneFall`. The extra replace question only fires when the extension is added by hand, because the dialog has already asked about the name it returned. Cancelling at that question must stop the export, not write the file anyway. `ExportCsv` still calls `NetzBerechnen`, `verlauf_.angleichen` and `ZusammenfassungZeigen` before asking. `ExportEpanet` still only calculates and shows the summary, and both keep doing their work before the dialog.

For tests, the existing export tests should pass unchanged: suggested names for a saved and an unsaved project, the extension added to a bare name, and a "Nein" to the replace question leaving no file. The print test should pin down that the simulation appendix starts off, adds pages when chosen, stays chosen after reopening, and does not tick the network appendix along with it.